The desktop-entry lookup behind openBrowser reads mimeapps.list, mimeinfo.cache and desktop files straight from disk, so tests can only exercise it against the real machine's files. Opening a fifo or device in those places could also hang. The lookup should be testable with files supplied from memory, and it should read only regular files.

Right now readGroup(path, group) opens a QFile itself and splits whatever it reads. findEntry checks QFileInfo::isFile and then has loadEntry read the same path again through readGroup. Every consulted file is therefore tied to the filesystem. readGroup does no regular-file check of its own, so a fifo named mimeapps.list could block or read without end. processStarter already solves a similar problem for starting programs: it is a replaceable std::function. I want the same kind of seam for reading, one function that returns a whole file. The header gets readLookupFile and a replaceable fileReader.

The return type has to tell "no regular file here" (nullopt) apart from "present but unreadable" (empty bytes). findEntry should keep stopping at the first existing candidate, as its isFile check does now. An unreadable one still yields no entry, because empty content has no Type=Application. readGroup splits into a content overload that loadEntry uses, plus a path wrapper. A cleared reader should mean nothing is found. Tests should swap fileReader for an in-memory map and check that findEntry resolves from it. They should also check that readLookupFile returns nullopt for a directory or fifo and returns bytes for a real file.